The "bad SOURCE_DATE_EPOCH means use the current time" rule is checked end to end in both the manifest writer tests and the ISO 9660 volume tests, each with its own loop of bad values. That is slow, duplicated and loosely tied to the rule's owner. The rule should be pinned once, where it is defined.

Both the manifest test and the ISO volume test set SOURCE_DATE_EPOCH to values such as "-5", "abc" and the empty string. Each then builds an artifact and checks that the stamp falls between two std::time readings. The manifest test parses "generated=" from the manifest text, and the ISO test reads the image sectors. The rule itself lives in the platform layer, in source_date_epoch and volume_time, so both copies really test the same function through heavy setup. I plan to drop the bad-value loops from those two files and keep their reproducibility coverage. The manifest file then no longer needs <ctime>.

In the platform test, the SourceDateEpochRule case already checks that source_date_epoch rejects input and returns false once the variable is unset. I will extend it. With "-5" set, volume_time() has to land between two std::time(nullptr) readings taken around the call, and the test should unset the variable before asserting. The parsing cases are already covered by source_date_epoch, so one bad value is enough here. This file needs <ctime> added.